A stream that changes its picture size partway through, such as two encodes of different sizes joined end to end or a transport stream spliced from two parts, is handled badly today. The indexer says nothing, and the plugin can hand back a picture of the wrong size, or another frame's picture, as the requested frame. The indexer should warn where the size changes, giving the sizes and where it happens. The index should hold the last size. Frames of any other size should fail their requests with a clear error, and frames of the indexed size should decode correctly.

Today the index carries a single SIZE, and the plugin decodes and copies whatever the decoder hands back for a frame. When a stream changes its dimensions, nothing ties a decoded picture to that SIZE. The indexer silently records one size, and the plugin either copies a picture of the wrong shape or fails with an unrelated cause. Users joining clips get quiet corruption instead of an explanation.

I don't want to index each size separately. The index format has one SIZE, and a clip in VapourSynth has one format, so keeping the last size the stream gives and refusing the rest is the honest option. On the indexer side, I follow each unit's role (opening an access unit, a picture slice, or neither) per codec. That lets the warning name the position where the access unit of the first new-size picture begins: its first parameter set, delimiter or sequence header, else its own first slice. For timed containers (SystemStream_Flag 2 or 4) it names a time instead. Warnings are capped so a pathological stream does not flood the output. On the plugin side, the decode thread gets a new fetch answer for "a picture of another size" along with its width and height. CopyFetched then turns that into an error of the form "frame N: the picture is W x H, the index's SIZE is W2 x H2". This is kept apart from pass failures, because the pass itself did not fail. For MPEG-2 the plugin tracks the sequence header's size itself, so it compares against the same size the index counts.

Edge cases follow from that. In an elementary stream the second part's first start code is the boundary, so the test scans forward from the byte where the first file ended to the next 00 00 01. For a transport stream the boundary lies inside packets, so the test checks only the warning's wording up to "at position". Requests must behave the same in order and out of order, because a seek may land in the first-size region and must neither serve those pictures nor break the following second-size ones. I need both growing and shrinking sizes, which is why there is an up.hevc case going from 256x192 to 320x240.

The reference for correctness is ffmpeg decoding the second file alone. ffmpeg's decode of the joined stream loses the last MPEG-2 picture before the change, so it would misalign the comparison. I decode with passthrough vsync and expect exactly 25 frames.

Beyond this file, the fixture generator gains size-change samples for avc, hevc and mpeg2, built from two small encodes (64x48 then 48x32). The decode session records the picture size in force. The test includes decodecheck.h for Open, Reference and Flat, plus random and algorithm for the shuffle.

The test pins down several things. The exit status must be zero. The warning text must name both sizes and the exact byte position for elementary streams. The clip must report the second size and all 50 frames. Each of the first 25 frames must fail with the precise message naming both sizes. Each of the last 25 must succeed and match ffmpeg's picture, and this must hold for both the sequential and the shuffled orders (seed 48). It should cover HEVC both ways, H.264 with B-frames, MPEG-2 elementary and MPEG-2 in TS.